The guarded-folder list in `RefuseNonDataFolder` doesn't match the project's formatting style, so the formatting check likely flags this file. It should be laid out the way the formatter expects, with behavior unchanged, so formatting runs come back clean.

`RefuseNonDataFolder` builds `guarded` from seven entries: the user home, the folder, the tool's directory and its parent, the Firebird root, the temp folder and the system directory. The initializer is currently packed several entries per line. The formatter probably won't bin-pack a braced list that doesn't fit on one line and wants one element per line. The fix is purely cosmetic: I keep the same seven entries in the same order and break them one per line, aligned under the first entry after the opening brace. The optional push of the absolute program path and the `MayHoldData` check stay untouched.

I won't restructure the list or hoist entries into locals, because that would go beyond a formatting fix. Other files are being reflowed for the same reason, so this should match whatever the formatter produces rather than a hand layout. No new test is needed. The existing tests around refusing non-data folders should pass unchanged, and a rerun of the formatter should leave the file as is.